The "browse" buttons for the protocol file and the mesh file in the discretize dialog each carry their own copy of the same open-file logic, differing only in title, filter, target field and setting. A fix to one can easily miss the other. Both buttons should behave identically through one shared path, with each still updating only its own field and setting.

Today OnBrowseProtocol and OnBrowse each build a CFileDialog with OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_EXPLORER, set m_strTitle, return early unless DoModal gives IDOK, then store GetPathName into a member of m_settings and push it into an edit control with SetDlgItemText. The only differences are the title ("Open protocol file" / "Open mesh file"), the filter ("Protocol||" / "Mesh||"), the control id (IDC_PROTOCOL_FILE / IDC_MESH_FILE) and the target (protocolFile / existingMesh). I'll pull this into one private member that takes the edit id, title, filter and a reference to the setting string. The handlers then shrink to one call each. I use a reference rather than returning the path, because then the cancel case simply leaves the setting untouched without the callers needing to check anything. The comment that only the chosen field changes belongs on the shared helper and should be reworded to cover either file.

The helper takes std::string&, so protocolFile and existingMesh probably are std::string. Both are already assigned from GetPathName and handed to SetDlgItemText today, so those calls should keep compiling inside the helper. The declaration goes into the dialog class's private section next to EnableProtocol. A test should check three things. Cancel leaves both the setting and the edit text unchanged. Confirming a file updates only the matching field and setting, and leaves the other field and anything the user typed alone. Each button still shows its own title and filter.